Several source files no longer match the project's formatting style. In this file, one `get` argument check in `main` runs past the column limit. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and future changes stay small and readable.

In `main`, the branch that handles `get <chip> <reg>` tests four things on one line: that `argc == 4`, that `argv[1]` is "get", that `Byte` accepts `argv[2]` into `regs.chip`, and that `Byte` accepts `argv[3]` into `reg`. That line is longer than the column limit the rest of the project now follows. The other files getting the same treatment show the style: one statement per line, short `if/else` bodies and `case` bodies on their own lines, parameter lists filled up to the limit, and macro backslashes aligned tightly.

I wrap the condition after the third operand and indent the continuation by four spaces. I don't pull the parsing out into a helper. The `&&` order must stay the same, because `Byte` writes through its pointer and short-circuiting decides whether the `argv[3]` parse runs at all. The `set` branch above and the `printf` below are already within the limit, so I leave them alone. The only test needed is that the tool builds and that `get` still prints the same register value.